On a large universe, the star map view can draw tiles before the routes and region outlines are ready. Those layers are made on worker threads, after or beside the systems. Tiles drawn too early lack the routes and have to be drawn again, which wastes work and makes the map flicker. The map should show only its background and request no tile until its layers are made. Then it should draw its tiles once and end up sharp. A view-level test should pin this behaviour down.

The canvas and its frame cache draw tiles from the visible sets, and on a large universe that work runs on workers. Filing the systems can finish before the routes and outlines arrive. If the canvas asks for tiles at that point, each tile is drawn without those layers and then redrawn. I want a view test that holds this shut. Filing alone is handed over, the canvas is grabbed, no tile job should be queued, and the centre pixel should still be close to MapColors::background.

The layers tests already have the right helpers: farSystems, which pads the universe up to StarMapVisibleSets::kBackgroundFillFrom with systems in a far sector, plus deliver and deliverFiling. I move these into the shared test-support header instead of copying them, and that header then needs the visible-sets, worker-pool and QCoreApplication includes. The view test also uses HeldJobs, installed as the frame cache's executor, so that tile jobs queue up where I can count them instead of running at once.

The test builds two drawn systems joined by a recent rutter of a blue faction, so there is a route to wait for. Then it delivers filing only, checks the state, and calls deliver to complete the layers. After that a grab should queue jobs. Running the held jobs and grabbing again should leave the frame cache isSharp. Whether the canvas already holds back correctly needs a look in the frame cache's readiness check. The test decides it either way.